The receive throughput benchmark feeds our port from a far-end thread that writes lines into a pseudo-terminal as fast as it can. A pty has no line speed, so the writer can run far ahead of the receiver. Our port's input queue is bounded and drops what arrives when it is full, so rounds can lose bytes and fail with "a round did not receive every byte", or measure something no real line would produce. I want the far end held back so that no round outruns the receiver, for both our port and the raw read loop. The report should say how the far end was limited.

Today both OursThroughput and RawThroughput start a far thread that loops over total bytes and calls pty.Write with the 4096-byte line, with no pause. It stops only if a write comes up short. The receiving side is either our TConsoleLike port, counting c.received and served through sio::ServeMessagesUntil until received reaches total, or a raw poll/read loop counting into got. A real serial line at its own baud rate could never get this far ahead of the reader, but a pty only stops the writer when the kernel buffer fills. Our input queue is bounded, and it drops whatever finds it full. So the benchmark ends up testing overflow instead of throughput, and a round can fall short of total and trip the "did not receive every byte" failure.

The fix is to give the far end a window: before each line it waits until sent minus what the receiver has counted is no more than a fixed window, then writes. For that the writer thread has to read the receiver's count. TConsoleLike::received is a plain size_t written on the main thread, so I'll make it a std::atomic<std::size_t> and note in a comment that a far end's thread reads it. sent stays plain because only the main thread uses it. ReadoutAtWireSpeed reads received to compute chars, so those reads become explicit .load() calls. Atomic reads convert implicitly anyway, so the lambda comparing c.received >= total keeps working. The raw loop's got becomes an atomic too, so the same pouring function can serve both paths and the comparison stays fair.

I'll factor the writer into one function, Pour(pty, total, line, window, received), and not patch two copies of the lambda. I'm choosing a byte window over sleeping at a chosen rate because a rate would cap the number we are trying to measure. The window lets the receiver set the pace, which is what a line does in effect. I'll also set the port's InSize explicitly, to 32768, so the window of 16384 fits in the queue with a line's worth of room to spare. The window check is sent - received, and both are unsigned. received can exceed sent only for a moment, between a write and the increment of sent, and the loop sends first and counts second, so the subtraction is safe in practice.

The wait must not hang if the receiver stops. Each wait is bounded by a ten-second deadline using Clock::now(), after which the writer goes ahead and writes anyway. The main thread has its own timeouts: 120000 in ServeMessagesUntil and the poll timeout of 5000 in the raw loop. A stalled round therefore still ends, shows up as short, and fails as before instead of deadlocking on far.join(). Between checks the thread yields rather than sleeping, so the cost of waking stays low and does not distort the measured rate.

The printed header should state the window next to the byte count, since the numbers now depend on it. A g_notes entry will explain why the limit exists: the queue is bounded and drops, and a pty has no speed to hold the writer back. That way nobody reads the limit as cheating. The type of got changes from uint64_t to size_t, so the increment cast changes with it. On the 64-bit targets this benchmark runs on, that makes no difference.

To check it, run the throughput rounds with a large megabyte count and confirm every round receives exactly total bytes on both paths, logging on and off. Then confirm the rates still compare meaningfully against the raw loop. Readout at wire speed should report the same character counts as before, since only the way received is read changes.